Importing a battery save takes any file the picker hands over. That includes an empty file, a file far larger than the cartridge's battery RAM, or a dump with a footer attached. Any of these then replaces the player's real save.

The launcher should refuse a file that is empty or does not match the size of the cartridge's battery RAM. It should leave the save and its backup untouched, and say in one line under the save row why the file was not imported.

Right now the model's rom_check_fn hands back only a verdict, a reason and the save path. The launcher learns where the game keeps its battery save but not how big the cartridge's battery RAM is. Without that size, hux_model_import_battery_save has nothing to compare a picked file against. So I am widening the callback with a uint32_t out-parameter. check_content passes &m->battery_save_bytes into the new model field. The refusal branch zeroes the field alongside the save path, so a refused file never leaves a stale size behind. hux_model_launch_checks_out passes nullptr, just as it passes no save buffer: PLAY only wants to know whether the ROM plays. Every callback has to accept a null pointer there. clear_identity resets both the byte count and the new battery_save_message when it clears the save path.

Zero means the size is not known. In that case import should still refuse empty files and anything absurdly large, and otherwise accept. The refusal text belongs in battery_save_message, not content_message, so it sits under the save row.

Tests should cover:
- exact size accepted
- empty, too large, too small and footer-padded files refused with exact messages
- no backup written on a refusal
- the callback reporting 8192 for an 8 KiB LoROM header and 0 for a ROM without battery RAM